The main-window test fixture builds and wires the three windows by hand, repeating what the program's start-up and the start-up benchmark each do on their own. The fixture should build the windows the same way the program does, so the tests exercise the real start-up wiring. Suites that need a connected, quiet window should also get one without repeating the set-up steps.

Today the fixture header includes the main window, EEPROM editor and logger headers and owns each window through its own unique_ptr. build() constructs TForm1, then TForm2 and TForm3 with the main window as parent, and finally sets form->Form2 and form->Form3. TearDown resets them in reverse order. The benchmark's main repeats the same sequence, so the wiring lives in three places and could drift apart. With a shared Windows struct that holds form1, form2 and form3 and is built from Services, the fixture can own just that one object. It keeps raw form/form2/form3 pointers into its members, which means existing tests that use form-> keep compiling. TearDown then only resets windows, and member order fixes the destruction order.

I'll include the new program header in place of the three window headers. The Polling suite's set-up goes into buildConnected(). That covers build, holding sensor().animate false, clicking connect, and clearing Memo1, so other suites can reuse it. The pointers must start out null so that a test which never calls build() leaves nothing dangling. Existing tests should show that the windows are wired: the main window reaches Form2 and Form3, and the log is empty right after buildConnected().